Fetching Argo files trusts the server too much. A server that trickles a few bytes a second keeps a transfer alive almost forever. One that never stops sending fills the disk. An HTML error page served in place of a profile is saved as the .nc file. A slow index download has no overall time limit.

Also, when two requested paths map to the same local name, one silently overwrites the other. With a local mirror as the source, a fetch can even write over the mirror's own file. A full disk is reported only as "could not be written", without the path or the reason.

I want all of these refused with a clear error, and a way to raise the file size limit with --max-size.

Today `SetUp` sets CURLOPT_LOW_SPEED_LIMIT to 1, so a transfer dies only if it moves less than one byte a second for `stallSeconds`. `FetchFiles` gives each file a `writeLimit` of UINT64_MAX, so `WriteOut` never stops a fetched file for size. Nothing looks at what the bytes are. `FetchIndexFrom` has no total timeout. The Stop::DiskFull case produces a fixed message. Each of these is a server behaviour no real Argo server shows, but a broken proxy or a misconfigured mirror could.

For the stall and the deadline, I make the speed floor and the index deadline into options, `lowSpeedBytes` and `indexDeadlineSeconds`, and pass the deadline as CURLOPT_TIMEOUT only on the index request. Data file fetches keep no deadline, since a large profile on a slow link is legitimate and the low-speed rule already catches a dead one. For size, `writeLimit` becomes `maxFileBytes`. The existing TooLarge stop talks about listings and indexes, so I add FileTooLarge. A netCDF transfer reports that stop with the limit it hit and a pointer to --max-size.

For error pages, the cheapest reliable test is the leading signature. Classic, 64-bit offset and CDF-5 files start with "CDF" and a version byte. netCDF-4 files start with the 8-byte HDF5 magic. I check once, in the `WriteOut` call where the accumulated `head` first reaches 8 bytes. I compute that condition before appending to `head`, because `head` is capped at 65536 and the append changes its size. If the signature is wrong, I stop before that chunk is written or counted. A body shorter than 8 bytes never triggers the check in the write path, so `Outcome` repeats it at the end after the size checks. Only names ending in ".nc" are held to this, because fetches of anything else would otherwise be refused.

Duplicate targets: I considered fetching the first and skipping the rest. Either choice hides a mistake in what was asked, so instead `SharedTargets` sorts the local paths and collects names that occur more than once, each once. `FetchFiles` then refuses every item before any transfer starts. Items writing to a shared name get a BadName status naming the path; the rest are told they were not fetched because of the clash. The first refusal naming a shared path becomes the result. For a file-scheme root, I run `OutputClash` against the mirror's own path for the item, so a fetch into the mirror directory cannot replace its source.

For the disk-full message, `Outcome` reports the file's `Path()` and `strerror` of its `WriteError()`. The temporary-file type has to expose both, and that still needs a look. I also need <cstring> and <algorithm>. The options header gains the new fields with their defaults: 1024 bytes a second, 3600 seconds, and 4 GiB. The fetch command needs --max-size in its usage and parsing.

Tests: every served .nc fixture now has to carry a signature, so the test server wraps contents with `Nc(...)` and existing expectations compare against that. One listing size changes accordingly. A new test should run with a short stall time and a 1 MiB limit. It should serve a stalling file, an endless one and an error page, and expect the right error kind and message for each. It should also check that the old local file survives and no temporary file is left behind. Finally, it should confirm that two items sharing a target are refused without any request reaching the server.